A batch run over many structures reads the space-group table and the form-factor table from disk again for every structure. Those tables never change during a run, so this is wasted time. They should be read once per batch, yet any change to the files must still be noticed.

Today SetUpSpaceGroup and ReadFormFactorTableFile each call ReadWholeTextLines on LB.SGR and LB.FFT whenever a structure needs them. In RunMany that means one full read of both tables per structure, in every worker. I route both readers through ReadTableLines. It returns shared, read-only lines and keeps a read only after KeepTableReads has been called. It keys the kept read on the host path and on the file's device, inode, size, mtime and ctime. If the file changes while it is being read, the read is not kept. I make this opt-in and not always on, because a test or harness may rewrite a table within the resolution of the file times, and such a process should read the file every time.

In RunMany I switch keeping on and read both tables once, after the separation check and before any worker starts. The helper's comment says worker processes started later keep the tables read, so each worker probably starts with them already in memory. I discard both results. If a table is missing, nothing is kept, and the later per-structure read still throws the same "does not exist" StructureError as before. Tests should check three things. Batch output is unchanged. A missing table gives the same error message. A table rewritten with a different size is read again.